Publishing a service whose name contains bytes that are not well-formed UTF-8 can bring the whole process down. Today the name is only cut to one DNS label before it goes to the daemon. Names reach the daemon over D-Bus, and the D-Bus library aborts on any string that is not UTF-8. A stray invalid byte in a user-supplied or device-derived name is therefore fatal. The name should be repaired before publishing, with each ill-formed sequence shown as the Unicode replacement character. The result must still fit in one DNS label and be valid UTF-8. The fake network used in tests should behave the same way.

At present both publish paths, the real publisher and FakeNetwork::publish, call truncateUtf8(service.name, kMaxInstanceNameBytes) and pass the result on. Nothing checks that the bytes are UTF-8. There is a hand-rolled isValidUtf8 that decodes lead bytes and continuation bytes itself, and it rejects overlong forms, surrogates and values past U+10FFFF. It only answers yes or no, though, and it cannot repair anything. Reusing its loop to find where each bad sequence ends would mean duplicating tricky code.

My plan is to add one function that builds the published name. It walks the input with ICU's U8_NEXT. U8_NEXT yields a negative code point for an ill-formed sequence and advances past the maximal bad subpart. Each bad sequence gets U+FFFD, and each good one has its original bytes copied through unchanged. The function then truncates to kMaxInstanceNameBytes with the existing truncateUtf8. I will also switch isValidUtf8 to the same macro, so that validation and repair can never disagree. That means a new include of unicode/utf8.h, and the build probably has to pick up ICU headers, which still needs a look.

One edge case matters for the order of steps. Replacing comes first and truncating second, because a single bad byte grows to three bytes and can push the name over the limit. I am relying on truncateUtf8 to cut on a character boundary, so a replacement that does not fit is dropped whole rather than split. The tests should pin several cases. A plain name stays unchanged. Each of 0xFF and 0xFE becomes its own U+FFFD. The overlong C0 AF becomes two replacements. Seventy 'a's become sixty-three. Sixty-one 'a's followed by 0xFF lose the replacement entirely. Both call sites switch to instanceName, and the ServiceDescription comment should say so.